The English builder marks too many genuine headwords as misspellings of a more common word. Rare but real words that have their own pronunciation are searched for a near neighbour and dropped when their gloss happens to overlap. A one-line gloss that shares just one character with the neighbour is enough, even when the spelling is two edits away. Only entries with no frequency rank and no pronunciation of their own should be treated as possible misspellings. The single-character match should count only for words one edit away, so real vocabulary stays in the dictionary.

In `MarkKinds` the search runs when `rare` holds: the entry's rank is 0 or above `kRareRank` and it is not a form of another word. A pronunciation does not exclude it. When a neighbour within `reach` is found, the entry is treated as a misspelling if it is `unknown` with nothing of its own, or if `SharesMeaning` is true. `SharesMeaning` accepts a shared bigram. Failing that, for a one-line gloss it also accepts a single shared character, whatever the distance of the neighbour. So a rare word with a real phonetic and a short gloss can be taken for a misspelling of a word two edits away because of one common character. The old comment justified searching phonetic-bearing entries because the source copies the word's sound into entries like begining and occured.

I plan to narrow this in two places rather than tighten `kRareRank` or `Reach`, because the false hits come from the pronunciation and the loose character test, not from rank or reach. First, I fold the rank test into `unknown`, which means no phonetic and not a form of another, and gate the search on `unknown`. Second, I pass the best candidate's distance, `std::get<0>(best)`, into `SharesMeaning`. The single-character fallback then applies only at distance 1; the bigram test stays at any distance. With the search gated on `unknown`, the acceptance needs only `nothingOwn || SharesMeaning(...)`. The cost is that misspellings whose copied entry includes a phonetic, like the two the comment names, probably are no longer caught here. I need to check whether anything else handles them, and the comment should drop that justification.

Tests should pin down several cases. A rare word with a phonetic is never marked. A phonetic-less entry one edit from a common word, with a one-line gloss sharing one character, is still marked, as truely to 真正地 is. The same single-character overlap at distance 2 is not marked. A distance-2 entry sharing a bigram still is. Forms of another word are untouched. I also need to check whether `counts_` baselines change.